The test helper that repeatedly checks a condition until a deadline is called `waitUntil`. That name reads like a blocking wait on an event, sits close to names such as `waitForExit` and `waitsForLock`, and hides that it polls. It should be renamed to say that it polls, with no change in behaviour.

The helper takes a condition and a deadline and sets the end to now plus the deadline. It loops while the condition is false and returns false once the clock passes the end. So the condition is always checked at least once, even when callers pass a deadline that `std::max` clamps to zero. The tests read `waitUntil(...)` beside `waitForExit(...)` and `waitsForLock(...)`, and it is easy to read it as another blocking wait on the process. `pollUntil` says what it does. I prefer the rename over a comment or a wrapper kept under the old name, because two names for one helper would leave the confusion in place.

The definition changes, and so does its use in `LockHolder`'s constructor. The declaration in the shared test header probably changes too, though that still needs a look. Every caller across the test files must follow, both the `test::`-qualified calls and the unqualified ones. No behaviour changes, so the checks are that everything compiles with no leftover reference to the old name and that the existing tests still pass.